When a plain file, one that belongs to no set of pieces, is dropped on the window or named on its command line while the join page is open, it lands on the join page. Joining it would only copy it. Arriving files should go by what they are, whichever page is open. A file of a set belongs on the join page, and any other file belongs on the split page.

Today ArrivalOf takes the current page and sends a file to the join page if IsSetFileName says it is a piece, or if the join page is already open. That second condition is the cause: a plain file dropped on the join page becomes its first piece, with a proposed output, and a join of one file is just a copy. It was meant to make a drop act like the join page's picker, but the tie to the open page is the wrong rule. I'll remove the `current` parameter outright rather than ignore it, so no caller keeps passing something that has no effect.

Both window front ends compute the page and pass it in. They have to stop doing that. They also now switch to the split page for a split arrival, since the file may arrive while the join page is showing. Folders and empty paths still go nowhere. The test should drop the current-page column and pin GNU-split names: p.tar.ab goes to join with p.tar.aa as its first piece and p.tar as the output, while a lone notes.ab goes to split.